When appending a row to a DBF table fails while the row count in the file header is being updated, the table object still believes the row exists, although the file does not count it. Retrying the same append is then treated as rewriting a row the file never counted. After such a failure the object should report the same row count as the file, so that a retry appends the row properly.

In TableDbf::write, the append path first writes the record with a '*' deletion flag followed by the end-of-file mark. It then sets the new count on entete_ with FixerNombreLignes(n + 1) and writes those four bytes at kPositionNombreLignes. Because entete_ changes before the header write, an os::ErreurOs from that write lands in the catch, which calls refuserEcriture(n). By then the in-memory header already says n + 1, so nombreLignes() no longer matches the file. A later write(0, …) probably takes the rewrite path instead of the append path. I still need to check what refuserEcriture does, but it cannot undo a count it never set.

The fix is to build the new header on a copy, write the count bytes from that copy, and assign it to entete_ only after the write succeeds. Undoing the change in the catch would also work, but it is easier to get wrong. The test injects a failure, probably on the second write, which is the header, using SystemeAvecPannes. It checks that write throws ErreurBaseDonnees and that nombreLignes() stays 0. It then retries, calls terminer, and checks that both CheckDbfFile's countFromSize and nombreLignes() are 1.